The fresh quote summary reports zeros or blanks for any coverage level the page hides. For example, when only .65 is offered, the other columns come back empty. The page clears those columns before the summary reads them. Every level's figures should still be reported, whether offered or not: threshold, rates, factor, liabilities, premium, subsidy and producer premium. Callers can then see what the hidden levels would have cost.

Today `readLevels` takes each level's figures straight from the run's worksheet: Text23 through Text28 for the threshold, rates, factor and liabilities, and Text16 through Text18 for the premiums. The page empties the columns it hides, so every hidden level reads back as nothing. Only `offered` means anything for those levels. Reading before the hide isn't an option, because the summary works from the finished worksheet. Repeating the formulas inside the summary would create a second copy that could drift from the table. Instead, I'll write the table again, unhidden, into a `FieldDraft` of the worksheet. I'll use the premium table's own steps for this, `writeLiabilities` and `writePremiums`, fed with the weighted rates and the diversification factor. Then I'll read all nine figures from that draft. `offered` still comes from the worksheet's visibility.

To feed this, `readCommodities` has to return its `Shares` and `readLevels` needs the shares and the lookup. The call site in `freshQuote` changes to match. The test farms 70/30, where only .65 is offered. It should pin level 0, which is hidden and at A = 100, to threshold 80, liability 60, weighted rate 0.08, factor "0.725", kbt rate 0.058, gross 3, producer 2 and subsidy 1. It should also check that level 1's threshold is 75.